The detection helper that is spawned to probe hardware inherits every file descriptor the host application left open without close-on-exec. The helper should start with only stdin, stdout and stderr. Otherwise host resources leak into a child that has no use for them.

In RunDetectionHelper I build a SpawnSettings whose file actions do two things. They open /dev/null on STDIN_FILENO and dup the pipe's write end onto STDOUT_FILENO. Stderr is left as it is. Every other descriptor in the host that lacks FD_CLOEXEC passes into the helper untouched. The host is an arbitrary application, so I can't make it mark its descriptors. Walking and closing them in a pre-exec step isn't possible with posix_spawn. Switching to fork/exec would undo the reason for using spawn in the first place. The spawn file actions already offer posix_spawn_file_actions_addclosefrom_np, so I add a closefrom starting at STDERR_FILENO + 1. It runs after the open and dup2, so stdin and stdout are already in place. The pipe's original write end sits above 2 and gets closed with the rest, which is fine because the child only needs its dup on stdout.

A test should open an inheritable descriptor in the test process and run a helper script that reports whether /proc/$$/fd/N exists. The test should also check that detection still returns kOk, which shows the pipe keeps working.